Opening a class folder only happens inside ChooseClass, which also asks the confirmation question and switches the screen. Story-list tests therefore have to script a dialog answer and drive a whole Session just to get a class opened. Opening a class should be usable without the dialog or the screen change.

Today ChooseClass asks whether the chosen class is right, shows the Stories screen, and then opens the class inline. It creates the folder under dataRoot, sets library.classFolder with a trailing backslash, and points deck.storyFolder at it. It then reads the story list, sets selectedStory to 0, draws the list, reads the card list and shows the first card. Each step goes on with whatever the one before it managed. Because the opening lives inside the dialog-driven procedure, the story-list fixture builds a full Session, answers true to the question, calls ChooseClass and then clears the asked log. That ties library tests to the shell.

I'll move the sequence into a free OpenClass(library, deck, classFolder) beside DrawStoryList. It takes the folder path without the final backslash and needs only LibraryState and DeckState. ChooseClass keeps the question and the screen switch and then calls it. The steps, their order and the no-error-checking behaviour stay as they are. The fixture can then hold just a LibraryState and DeckState and open CLASS_11 directly. A test should check that the class folder is created when missing, that classFolder and storyFolder end with a backslash, that selectedStory is 0, and that the first story's card is shown.